The metadata parser for the extractor's JSON output has rough edges. Parsing into a metadata object that was used before keeps old fields and piles new formats onto the old list. Format numbers and durations are cast straight to int, so an oversized or not-a-number value has no defined result. `durationText` can print nonsense for such input. Other code also needs to read format arrays, the plain title printed by a title query (skipping warning and error lines) and flat playlist output with one JSON object per line. Those readers should live beside the existing parser, behave predictably on odd input and be easy to test.

Right now `parseVideoOutput` skips to the first `{`, parses the rest and fills `VideoMetadata` through two static helpers. `str` returns an empty string for non-strings. `num` returns -1.0 for anything that isn't a double. It never resets `*meta` first. The loop over `formats` appends to `meta->formats`, so a reused object collects formats from every run. Every integer field in a format comes from `int(num(...))`. A double outside int's range turns that cast into undefined behaviour. `durationText` has the same problem: `int(seconds)` on a huge duration is undefined, and NaN slips past the `seconds < 0` test because NaN compares false.

I'll assign a fresh `VideoMetadata()` at the start. The format walk moves into its own function that clears its output list, returns false when the value isn't an array and skips non-object elements. `formatsOk` becomes that function's return value, and other callers that hold a `formats` value can reuse it. The local helpers give way to the shared `jsonString`, `jsonNumber` and `jsonInt`, so every reader applies one rule for missing or wrong-typed fields. I still need to check that `jsonNumber` keeps the -1 default callers expect for an absent duration or filesize. I also need to check that `jsonInt` bounds its values instead of casting blindly, since that bound is the reason for switching to it. Filling each format through a small `formatFromObject` keeps the field list in one place.

For `durationText`, I'll test `!(seconds >= 0.0)` so NaN and negatives both print "00:00:00", as the comment says. Then I'll clamp at 9.0e15 and truncate into a `qint64`. That keeps every step defined, and the hours field simply widens for absurd values. I could have clamped to INT_MAX and kept int, but qint64 costs nothing and doesn't cut off long values that are still plausible.

Two new readers belong here. The title query prints the title on stdout, possibly mixed with warnings. The title reader splits on `\n`, strips trailing `\r` so Windows line endings don't leak into the title, skips blank lines and lines starting with "WARNING:" or "ERROR:", and keeps the last line left. Taking the last line rather than the first suits output where warnings come first. For a flat playlist, each line is its own JSON document. I'll parse them one at a time, silently skip lines that fail or aren't objects, read `_type`, `url`, `id`, `title` and `ie_key`, and set `link` from `url`. Skipping bad lines instead of failing the whole list lets progress chatter or a truncated last line through without losing the good entries.

Callers that used to do this parsing inline, probably around the analysis code and the new command builders, will need a look so they call these functions instead of keeping their own copies. `bestAudioId` stays as it is: the last m4a format wins, otherwise `current`. Only names and braces change there.

Tests should cover:
- parsing into a populated `VideoMetadata` leaves no stale fields or formats
- a non-array `formats` gives `formatsOk` false and an empty list
- non-object format entries are dropped
- leading text before `{` is still tolerated, and invalid JSON and non-object JSON give `Invalid` and `NotObject`
- `durationText` for NaN, a negative value, a fractional value (truncated), a value beyond 9.0e15, and the ordinary hour, minute and second split
- the title reader with CRLF endings, warning and error lines, trailing blank lines, and warnings only (empty result)
- the flat-list reader with garbage and blank lines mixed among valid objects, checking that `link` matches `url`